Tests and shell code reach form controls by bare string names such as "lblpercent" or "txttotal". A misspelled name compiles and only fails at run time, or is silently skipped. Controls should be referenced through identifiers the compiler checks, across the delete-files test and the rest.

Right now the delete-files test reads the summary and utilization labels with t["lblCountList2"] and t["lblpercent"]. The same string-keyed lookups run through the totals, load, list-file, locale and command-line tests. In writeState a Latin-1 list of names is turned into QStrings and passed to form().find, where a mistyped name simply returns null and the row disappears from the output. The window tests go through widget<QPushButton>("cmdsearch") and column("lstsec") in the same way. None of these strings is checked when the code compiles.

I'll give each control a named constant in a mainform namespace, plus one for the secondary form. The fixture's operator[], find, widget and column will take a catalogue::ControlId instead of a string. writeState can then read c->name back for its row label, so its output keeps the same names. Where a real string is still needed, such as comparing a QAction objectName, I'll use QLatin1String(id.name). The existing assertions on text and tags should pass unchanged. The only difference is that a typo now fails to build.